The event store's log messages are all filed under the same "eventstore" category, but each source file spells that name out again in its own local constant: some as a C string, some as a QString. If the name ever changes or is mistyped in one place, warnings from the iCalendar reader or writer would quietly land under a different category from the rest. I want one shared definition that every event store file uses.

Right now the iCalendar reader and writer each keep their own `const char* const logCategory = "eventstore"` in an anonymous namespace. The writer for the store and `EKEventStore` each keep their own `const QString category = QStringLiteral("eventstore")`. Those are four copies in two types. The reader logs warnings about unsupported RDATE, about RANGE=THISANDFUTURE being read as this occurrence only, and about changed occurrences that have no series. The calendar writer logs when no VTIMEZONE is found. Nothing enforces that all of these say the same thing. My plan is to add a small `EventStoreLog` header that declares the category once. Each file then includes it and drops its local constant. I'll use one name everywhere, `eventStoreLogCategory`, rather than keeping `logCategory` and `category` as aliases, so a grep finds every use.

The one thing to watch is the type. `Log::warning` and `Log::error` are currently called with both a `const char*` and a QString. The shared constant has to match whatever overload or conversion `Log` actually accepts, and I should check `foundation/Log.h` for that. Defining it in a header also needs internal or inline linkage, to avoid duplicate symbols across translation units. I should grep for any other "eventstore" literals in the directory. The behaviour does not change. A test could log one warning through the reader and one error through `EKEventStore`, then check that both carry the identical category string.